When a sample is detected, the user only learns about it once and never hears how long it keeps sounding. I want a periodic reminder while a sample is still being heard, and a final notice with its total duration when it stops. That way long-running sounds are noticed.

The built-in message table BuiltInMessages pairs keys with Russian format strings. It already covers problems such as NeverFoundShortClip, AudioDropped and AnalysisErrors, of which NeverFoundShortClip identifies a sample by number and name in quotes. There is nothing yet for reporting that a sample is still ongoing, or that it has ended and how long it lasted. I'll add two keys, SampleReminder and SampleEnded. Both take the sample number as %d and its name as %s, matching the existing wording. The duration goes in as a preformatted %s rather than raw milliseconds. That lets the caller render hours, minutes and seconds in a readable way instead of showing a bare millisecond count the way NeverFoundShortClip does.

The detection code probably needs to track when each sample starts, fire the reminder on some interval, and emit the end message when the sample stops. Any translation files that override these keys likely need the new entries too. A test should check that both keys resolve and that the argument order of number, name and duration string formats correctly.